AtomicPointer and LockFreeStack each carry their own copy of the same tp_new logic. It allocates the object and creates its lock up front, so every instance is guarded no matter what a subclass's __init__ does. The two copies can drift apart. I want one shared construction path for cells that hold their own lock, with no change in behaviour for either type.

Today pointer_new and stack_new are identical apart from the struct they cast to. Each calls tp_alloc through a vk::Ref, casts the result to PointerObject or StackObject, and calls new_lock(type, genuine_lock) to set the lock member. On a null lock it returns nullptr and lets the Ref release the half-built object. Otherwise it hands the object back. The only real dependency is that the cell has `lock` and `genuine_lock` members. That fits a function template over the cell type, placed in the shared header beside CellSection and instantiated as cell_new<PointerObject> and cell_new<StackObject> in the TypeDefs. I prefer reinterpret_cast inside the template to keeping the per-type as_pointer and as_stack casts. It needs no helper per type, and it relies on the same object layout those casts already assume.

The comment about making the lock in tp_new, so that a subclass whose __init__ skips ours still gets a lock, moves with the code. Other cells with their own lock probably should switch to the template as well, and I need to look at whether any do. Tests should check that both types still come out locked, including subclasses that override __init__ without calling super. They should also check that a failed lock creation still raises instead of returning an object without a lock.